When a dynamic statement asks for a reset while the dynamic statements are being updated, the reset happens in the middle of that update. It tears down the list and the global scope while code that uses them is still on the stack. The reset should instead wait until the update has finished cleanly.

Today, `updateDynStmts` checks `m_globalScope->resetRequested()` after each `runDynStmt`. If a reset is asked for, it clears `m_dynStmtUpdating`, calls `reset()` on the spot and returns. That deletes the global scope and the dynamic statements while the loop is still walking `m_dynStmt`. It also skips the end-of-update work: clearing `evalRequired` and erasing the entries marked removed. A caller, such as a console command or a script that is still executing, may also still hold the global scope.

My plan is to leave both loops as soon as a reset is requested, so no further entries run. The normal end of the update then runs, and the reset goes through `runDeferred(false)` after the removals. `runDeferred` presumably holds the reset back while `m_commandNesting` shows something is still running, but that needs checking. A test should cover several entries where an early one requests a reset. It should confirm that the later entries do not run, that nothing crashes, and that the state is reset once the update returns, including when this happens inside a console command.